The test ClientThatNeverTakesItsBytesBlocksNobody can pass without testing anything. The second client may be served before the greedy client's large reply has started, so the test never checks that a stalled reader leaves others unblocked. It should only go on once that reply is under way.

Right now the greedy client sends a raw header asking for kLarge bytes with arg1 set to 30000, and never reads the reply. The test then at once sets a 10-second limit and has another client try to get through. Nothing makes sure the device has started on the greedy request first. If the second client is handled before the large reply begins, the test passes without covering the case it is named for, a reader that never drains its bytes.

I'll poll the greedy client's fd for POLLIN with a 30000 ms timeout and assert that poll returns 1. That shows the reply has begun arriving, and we still never read it, so the stall stays in place. A plain sleep would be flaky and would prove nothing, while poll waits on the actual event. This needs <poll.h>. The rest of the test, the timeval limit and the second client, stays as it is.